Two expressions in the PNG encoder/decoder code are crammed onto single long lines. These are the one-line `if` with its return in `TRowDecoder::RowLength`, and the chained ternary that picks `channels` in `TChunkIDAT::WriteChunk`. They should be laid out readably and consistently with the project's formatting style, without changing behaviour.

In RowLength, greyscale and palette rows are sized as (Depth * width + 7) / 8 bytes. Other colour types use Samples * Depth * width / 8. The whole guarded return sits on the same line as its `if`. In WriteChunk, `channels` comes from a nested conditional: 4 for ctRGBAlpha, 2 for ctGreyAlpha, 1 when the colour key is grey, otherwise 3. All of it is on one long line, which hides the chain of cases. Both lines probably exceed the column limit the formatter enforces elsewhere.

I only reflow them. The return goes on its own indented line. The ternary gets one case per line, with the `?` and `:` aligned, the way clang-format lays out chained conditionals. I could rewrite the ternary as an if/else chain, but that would turn `channels` from const into mutable, so I keep the expression form. The tokens, operators and their order stay exactly the same, so evaluation and results do not change. No test should change. The existing encode/decode round-trips for each colour type, with and without a transparent key, should still pass.